The C query tool keeps its own private table that maps partition names (root, drv, lm, mnt, pa, sm) to their access functions. The library and the fuzzer have already moved to a single shared definition of the partitions. This private copy can drift from that definition without anyone noticing. The tool should take its partition names and access functions from one shared place, so that all of them agree.

Right now the file declares its own AccessFunction typedef and a static kPartitions array of six name and function pairs. It loops over sizeof kPartitions / sizeof kPartitions[0] and uses strcasecmp on argv[1] to pick one. Elsewhere, partitions.cpp builds its table from hvl::Partition and the library's ranges, and the fuzzer indexes kPartitions by kPartitionCount. That leaves this C file as the one remaining hand-kept copy. This is a C translation unit, so it probably can't include the C++ table directly. I'll include a small C-compatible header that exposes the name and access pairs plus a count. That is simpler than pulling in the hvl C++ types here.

The lookup itself stays the same. Matching is still case-insensitive, access stays NULL for an unknown name, and the later check still prints usage and fails when access is NULL or the item is outside 0..0xFFFF. As before, if two entries matched the same name, the later one would win.

I still need to write the header and its definition and make sure the build links them into this tool. The header must list exactly the same six names and functions. A test should run the tool with each name, in mixed case, and confirm that an unknown name still gets the usage error.